The command-line `passwd` command refuses to run unless a database file is named on the command line. The program itself can find the current user's database at start-up. The tool should fall back to that: with no path, it should use the current user's database, or another user's when one is named. It should also apply the administrator's password requirements the same way the "Set Password" dialogs do, and it should print paths in the terminal's encoding so that non-ASCII folder names come out readable.

Today `Run` calls `session.RequireDatabasePath()`, which returns a bool, and maps false to `kExitUsage`. So a missing path is always a usage error. The new-password check is a bare `CheckNewPassword` call from password_rules, taking a plain `oldIsRight` bool that is true when no password is set. The path goes into `Fail` messages unchanged.

The session is being taught to start the sync platform and choose a user and database as start-up does. `RequireDatabasePath` now returns 0 or an exit code, and that code can come from a platform start failure, from there being no users or no such user, or from a cancelled folder prompt. I propagate whatever code it gives instead of forcing `kExitUsage`.

For the password rules I call `session.CheckNewDatabasePassword`, which is where the administrator's requirements from preferences are read. It takes an optional<bool> for the old password's verdict. I set the value only when `IsPasswordSet` says there is a password, so a database without one yields nullopt. That is probably how the session tells "no old password" (message 176) apart from a wrong one (173). This also lets me drop the password_rules include here. Every path printed in a message goes through `FromTerminal`, so the lock timeout, unreadable and missing messages all show it consistently.

The create command needs the same treatment, passing nullopt. Tests should pin down a few things: `passwd` with no path picks the current user's database; an unknown user name fails with the no-such-user message; a password that breaks the administrator's requirements is refused; and a non-ASCII path prints correctly.